Upserting a record into the SQLite store copies every value in the record into a separate list before binding it. Records can carry large blobs and long strings, so each upsert pays for a full duplicate of its data that is used once and thrown away. Upserts should bind the record's own values straight into the prepared statement, in the record's column order. Everything else should behave as it does today: statement caching and reuse, empty blobs bound as empty blobs rather than NULL, and the existing errors for an empty table name, an empty record or an unbindable value.

Right now `upsertStatementForRecord` walks the record once. For each entry it appends the name to a column string, appends a "?" to a placeholder string and pushes the `ns::Value` into a local `Values` vector. It then hands the finished SQL and that vector to `statementForQuery`, which binds through `bindValues`. That `push_back` is the cost. Every blob and string in the record is duplicated just so it can be bound, and `bindValues` then asks SQLite to copy the bytes again with `SQLITE_TRANSIENT`. The record already holds the values, so the extra copy buys nothing.

My plan is to build the SQL text directly: "INSERT OR REPLACE INTO", the table name, the column names, then one placeholder per record entry, closed with ");". I'll keep the `isBindable` check inside the loop so the "Record has value of unexpected type" error still comes out before anything is prepared. After that I'll get the statement with no values and bind from the record itself. The record's iteration order gives both the column list and the bind indices, so column N and placeholder N always match. Because the columns come out in name order, the text stays stable, as the existing comment says, and caching still works.

There is an obstacle. `statementForQuery` refuses SQL that contains '?' when the values are empty, with "Received empty parameters", and that guard catches real mistakes from other callers. I don't want to loosen it for everyone. Instead I'll add a private overload that takes a `bindsLater` flag and skips only that check. The public two-argument form will forward with false, so existing callers keep the guard. I also need to look at the cached-statement path: with empty values it probably still runs `bindValues`, which clears the bindings and binds nothing. That should be harmless here, because every placeholder gets bound right afterwards.

For the binding itself I'll move the per-value type switch out of `bindValues` into a static `bindValue(value, index, statement)` that returns whether SQLite returned `SQLITE_OK`. `bindValues` then becomes a loop over it. I'll write the loop as `bindValue(...) && ok` so a failure never short-circuits the remaining binds, which matches the current behaviour of trying every value. A new `bindRecord` uses the same helper with a running index starting at 1. It reports the same "bind values" database error and returns an argument error for a null statement. Keeping a single copy of the switch preserves the empty-blob handling, the pointer to a static zero byte, so an empty blob never becomes NULL. It also keeps the int64 path for bools and the UTF-8 text binding. `bindRecord` doesn't call `sqlite3_clear_bindings`, but every placeholder is bound, so nothing stale carries over.

If `bindRecord` fails, I return its error and drop the `Statement`. I need to confirm that dropping it releases the cache's in-use mark, probably through `cleanUpStatement`, so the entry doesn't stay locked. The header needs the public `bindRecord` declaration, plus the private overload and `bindValue`. The `ns::format` call goes away, and the table name is simply concatenated instead.

Tests should check several things. Upserted rows land with each value in the column it was named for, including records whose insertion order differs from name order. An empty blob reads back as an empty blob, not NULL, and large blobs round-trip intact. Upserting twice with the same columns reuses the cached statement and replaces the row. An empty table name, an empty record and an unbindable value still give their existing errors. Finally, a query with placeholders but no values through the public `statementForQuery` is still rejected.